Account names and other text that come from the server get reinterpreted in the account panel and the account switcher menu. Markup such as "<b>" renders as formatting, and an "&" disappears or turns into a keyboard shortcut. Names should appear exactly as the user typed them.

In onAccountChanged, each account's submenu title is built from accountLabel(account) and hostOf(account.serverUrl) and handed straight to QMenu. QMenu treats a single "&" as a mnemonic marker, so a name like "Me & I" loses its ampersand and gains an underlined shortcut. I'll double every "&" in the label before formatting the title. I leave the host part alone, since a URL host probably never carries one. Escaping is the only option here, because a menu title has no plain-text mode. In updateAccountInfoDisplay, m_email gets setText with the label, and QLabel's default auto-detection renders anything that looks like rich text. Setting Qt::PlainText on the label fixes that directly, which is simpler and more exact than HTML-escaping the string.

The same treatment probably belongs wherever server text reaches a label, such as repo names, owners, paths and brand labels. Tooltips need converting from plain text instead. A test should save a name like "<b>Me</b> & I" and check three things: the label text is unchanged, its format is PlainText, and the first menu action reads "<b>Me</b> && I (y.test)".